A site check, whether run on demand or before sending the site, cannot be interrupted. On a large site the user is stuck waiting. They should be able to press the window's STOP button to end the check. A stopped check before transmission must not go on to send, and must not show a partial report as if it covered the whole site.

Today confirmSiteBeforeSending calls checkSite for the Www target. It treats "not broken" as permission to go. Otherwise it asks the user whether to send anyway. Nothing lets the caller cut the walk short. checkSite is getting a stop-request callback, and its report gets a stopped flag that carries no findings. So this function has to take a std::function<bool()> and pass it through. It must also treat a stopped report as a no. If it didn't, a stopped report with no file problems would look clean and the transmission would proceed on a partial check. So go becomes false whenever the report is stopped, and the send-anyway question is never asked then. The report is still handed back so the caller can tell a stop from a real refusal.

On the caller's side, the beforeTransmission hook wraps the call in an object that shows the STOP button and disables commands. It skips showing the report when the check was stopped. A test should pin down that a stop request makes this return false, does not prompt, and leaves report->stopped set.